When the custom-size dialog's OK is clicked with a new width or length, the size is added to the Operation page's label width or length list. The index of the last entry is kept as a 16-bit number. Once a list's last index is already the largest 16-bit value, adding one more entry makes that stored index wrap. A full list should take no new size. The user should get a notice that no more custom sizes can be added. The Operation page should still come back as usual, and choosing a size the list already has should still work.

In OKButton_Click, each entered size goes to chooseOrAppend. If LabelWidthExist or LabelLengthExist finds a matching entry, that index is selected. Otherwise the function adds an item to the combo, takes the new count n, writes `last = static_cast<std::int16_t>(n - 1)`, fills `table[n - 1]`, and selects the new entry. The `last` argument is ws.nLabelWidth or ws.nLabelLength, so it is an int16_t. If the list already holds 32768 entries, n becomes 32769 and the cast of 32768 wraps. The stored last index then no longer matches the list. Nothing guards against this.

I'll have chooseOrAppend return a bool. Selecting an existing entry returns true, since a full list can still select. Before adding, if `list.listCount()` is greater than the int16_t maximum, it returns false and leaves the list, the table and `last` untouched. A count of exactly 32767 still passes: the new index is 32767, which fits. Widening the stored index type would also work, but that type is probably used by other code, so a bounds check here keeps the fix local. In OKButton_Click I'll AND the results of the width and length calls together. If either fails, I show one notice, "No more custom sizes can be added.", through core().ShowNotice, so the user sees one message even when both lists are full. After that the Operation page is shown and the dialog unloads, as now. A size that is not entered, or is zero or less, is not attempted and does not count as a failure.

A test should fill the width combo to 32768 items, with nLabelWidth at 32767 and LabelWidthKVT sized to match. It then enters a new width such as 2.4 and clicks OK. It should expect the notice, an unchanged item count of 32768, nLabelWidth still 32767, and the Operation page visible.